When a barcode is drawn, every bar goes to the canvas as its own fill, so a PDF of a barcode-heavy report holds one drawing operation per bar and is slow to produce. Bars should be drawn as one batch with exactly the same pixels. Drawing code that repeats far past the visible area also needs a way to stop at the visible region.

Today Canvas::fillRect takes one box per call, skips it when it is empty, and passes it to the engine. The barcode view calls it once per bar, so every bar pays for a full canvas-and-engine round trip, and the PDF gets one operation per bar. I'm adding a batched fill to Canvas. It takes rectangles as left, top, width and height. It drops the ones with no width or no height, keeping fillRect's rule for empty shapes, and calls the engine only if anything is left. That way engines get the promise that they never see empty rectangles, and each surface can fill them in whatever way is fastest for it. In cairo, for example, that means setting the colour once and filling one rectangle per path. Every engine also has to implement the new pure virtual methods.

I'm also exposing visibleBounds on the canvas. It passes straight through to the engine, which returns the clip bounds, or an unbounded area where nothing limits drawing. Repeated drawing can then stop at the visible edge. Tests should check two things. A batch containing zero-width or zero-height rectangles must produce the same pixels as separate fillRect calls. An all-empty batch must not reach the engine at all.